The message-formatting helper for D3D11-style debug output is exposed in the public header, so other code can depend on it even though nothing outside the implementation should. The header should expose only the reporting interface. The message format should still be documented where callers look.

Right now FormatDebugMessage is declared in the header next to DebugMessages. It is defined just after the anonymous namespace that holds CategoryName. Because of that it has external linkage and sits in the public surface, even though Report is probably its only caller. The format ("D3D11 ERROR: <method>: <text> [ <CATEGORY> ERROR #<id>: <NAME> ]" plus a line break) is documented on the helper rather than on the method people actually call.

I am moving the definition inside the existing anonymous namespace, by shifting the closing brace past it, and dropping the header declaration. I am not marking it static or adding a detail namespace, because the file already uses an anonymous namespace for this. The format comment moves onto Report. Output stays the same. I still need to check that no other translation unit or test calls FormatDebugMessage directly. Any test that does should instead check the text Report sends to OutputDebugStringA, including the WARNING severity path.